A fileio object today has no way to copy its content into another file. That means copying either its in-memory buffer or the rest of its file from the current position, appended to or replacing the target. Each caller has to hand-roll this. We want the class to offer that copy directly. It should report failure clearly, treat empty content deliberately, and never truncate its own file. We also want a way to list the object's Zone.Identifier companion.

The fileio class declares reading and chunked processing, but nothing to send its content elsewhere. I am adding declarations to the header, with the bodies going into the file utilities, uni_file_utils.cpp. save_as takes a wide target name, and save_as_utf8 is a UTF-8 overload so callers holding narrow paths need no conversion. Both are needed because the utilities already convert between wide and UTF-8 paths. The content source depends on mode. For a memory buffer below 128 MiB the buffer itself is written. Otherwise the copy runs from the current position to the end, and the source ends up at its end. I considered returning a byte count, but the contract only needs a bool. Failure covers an open failure, a read, write or close error, and truncating a target that is the file itself.

The edge cases need care. Empty content returns false unless allow_empty is set. With allow_empty the target is created, or kept untouched when appending. save_memory_to_file is only for memory mode and needs a non-empty buffer. list_zone_identifier fails when the object is not open, has no name, or has no companion. Tests should pin down append versus truncate, the empty cases, refusal of self-truncation, and the final source position. I am also checking that the test fixture rename to folder_fixture builds.